The card table always draws at a fixed size, anchored to the top-left of the window. Making the window larger only adds empty felt. The table should instead scale with the window, so a bigger window shows bigger cards and text. Cards must stay crisp, with no resampling blur. Neighbouring cards should meet on a shared edge without gaps or overlaps, including at fractional display scaling. Mouse clicks must still land on the right card after resizing. When the table's placement changes, stale pixels from the old layout should not linger until the game redraws.

Today the view keeps a backing image in physical pixels at the widget's device pixel ratio. FitCanvas grows that image when the widget outgrows it. It keeps the old picture when the ratio is unchanged. When the ratio differs, it repaints the old image into the new one, rescaled, until the game redraws. The game draws in client pixels through a painter on Canvas(). MouseDown reports event->position() as is. Nothing maps a table coordinate system onto the widget, so the table cannot scale.

I want a single transform object, built from the logical widget size and the dpr, stored as Where. The game keeps drawing in table coordinates, and the transform maps them to the widget. FitCanvas then compares transforms rather than just ratios. If the table's place is unchanged, I keep the old pixels and only grow the image, as now. If it moved or rescaled, I start from a blank fill and rely on the Exposed signal for a full redraw. Rescaling a stale picture would only show a wrongly placed table for a moment. MouseDown converts through Where.ToTable so the game receives table pixels.

Cards cannot simply go through a scaled painter. At fractional scales each card would be resampled, and neighbouring cards could overlap or leave seams. So the caller turns the card's table rectangle into a device rectangle and asks the card images for a picture of exactly that size. PutImage then copies it row by row with memcpy. It clips to Image.rect() and refuses a format mismatch, since both should be RGB32. FillDevice does the same for background fills with BackColour.rgb(). An empty intersection simply runs no rows. Text still goes through the painter with the transform set. The form has to set that transform, and its card cache has to be keyed on the table scale instead of the dpr.

Tests should pin down the following. Rendering a card at an exact pixel size matches rendering by ratio wherever the ratio gives whole sizes. Sized pictures are cached and fully opaque. Out-of-range indices and empty sizes give null images. It is also worth checking that clicks map back to table coordinates at several window sizes.